The Solar Energy Flow simulation window can't hand its current settings and counts over as a results sheet, the way the other simulation windows are starting to. A user who wants to save or copy a Flow run gets nothing. The window should supply its parameters (number of layers, whether trails are shown) and its counts (interactions, percent out). These should be plain text with no panel padding.

At the moment FlowWindow::paintValues builds its four panel texts inline and draws them. Those texts come from numberField, or from a padded " YES " / " NO  " string sized to fit panel boxes, so they can't be reused for anything else. The other windows (diffusion, interaction, line emission) now override resultSections() and return helioflux::ResultsSection groups named "Parameters" and "Counts". Flow needs the same, or its results output stays empty.

I'll move the panel list into a const panelValues() so the values exist apart from painting, and make paintValues just draw that list. For results I won't strip the padded panel strings. Instead resultSections() formats straight from layers_, showTrails_ and counts_ using helioflux::formatInteger, and gives unpadded "YES"/"NO". That needs support/formatting.h. The header probably needs the matching declarations and override, which I still need to check. A test should pin the section names, the row labels "# of Layers", "Show Trails", "Interactions" and "Percent Out", and that the values carry no blanks.